tarvik-sim has no way to report which version it is. Running it with --version gives nothing useful, so people filing bugs or comparing behaviour between builds cannot tell which build they ran. Please make `tarvik-sim --version` print the version and exit. The existing -v short form must keep meaning --verbose.

Right now main sets only the application name on QCoreApplication. The parser gets the help option plus our own options: folder, port, states, pace, fault, delay, hangup_after, seed, fault_rate and verbose. No version string exists anywhere, and no option reports one. The obvious route is parser.addVersionOption(), but Qt registers that as both -v and --version. Here -v is already the short name for verbose, so that would clash. Instead I'll declare a plain long-only "version" QCommandLineOption and check it myself after parser.process(app). When it is set, I call parser.showVersion(), which prints the name and version and exits. That check sits before the positional-argument check, so --version wins even if a stray argument is given. showVersion reads QCoreApplication::applicationVersion, so I set it from a TARVIK_VERSION macro. That macro probably has to come from the build system as a compile definition. I still need to check it is defined for this target, or the build fails.

A test should confirm that --version prints "tarvik-sim" followed by the version and exits with status 0. It should also confirm that -v still turns on verbose logging rather than printing the version. It's also worth checking that --help now lists --version with its description.